The Velmorant frame parser does more work per frame than it needs to on a busy TCP stream. Every delivered frame gets a freshly built message and its own storage. A frame with a bad checksum is rejected by throwing and catching an exception. Reading the ring also takes its lock several times per pass, even when one look would find every unread byte. Steady streams should parse with no per-frame allocation and no exceptions on the rejection path. Frames, checksums and delivery to the callback must behave as before.

Today `Parse` builds a `std::optional<VelmorantMessage>` for each frame it will deliver. It emplaces it from the ring bytes inside a try/catch, and a thrown `orbel::sdk::Exception` is how an inconsistent frame turns into `valid = false`. So every good frame allocates its frame vector, and every bad one pays for an exception. The cursor's `Refill` asks the ring for `ContiguousReadSize` and then `ReadPosition`, which is two locked calls. The loop refills whenever the current piece runs out, even on a ring whose mirror is as large as its capacity, where the first piece already holds every unread byte. The write side has the same pattern: the connection takes the ring lock separately for size, position, commit and advance.

My plan is to keep one `VelmorantMessage` as a parser member and fill it through a non-throwing validating load that reports failure with a bool and leaves the message unchanged. The message's `assign` keeps the vector's capacity, so once it has grown to the largest frame size nothing allocates. The throwing constructor now routes through the same load, so the two cannot drift apart. On the ring I want one call that returns pointer and length together under a single lock. For writes, I want one call that commits and advances under one lock when no mirror copy is due, and falls back to the old two steps otherwise. `TCPConnection::Impl` and the test receive helper have to move to these calls. In `Parse` I check once whether `MirrorSize() >= Capacity()`. If so, I stop after the first refill has been used up instead of asking the ring again.

The callback now gets a reference to the reused member. Anything that keeps a pointer or reference past the call will see it overwritten by the next frame, so callbacks need a look. I also drop the explicit `Commit` before the callback. If the callback throws, the cursor gives back the bytes rejected before the frame, and the frame itself stays unconsumed. That means the ring is no longer up to date while the callback runs.

Tests should cover several things. A full-mirror ring must deliver all frames from one piece. A ring without a mirror, with data wrapped across the end, must still parse both pieces. A bad-checksum frame must be rejected without an exception. Frames of different sizes in a row must reach the callback with the right contents. A throwing callback must leave its frame to be parsed again on the next call.